When a camera folder holds a JPEG that is only partly readable, for example a truncated file, the import refuses it today. It is reported as "Not catalogued", its copy is thrown away and its batch number is used up anyway, so the photographer loses the picture from the archive without good cause. A damaged picture should be catalogued with whatever part of it decodes, counted and reported separately as damaged, and included in the summary. Files that are no picture at all, such as noise saved with a .jpg name, should still be refused with a clear reason.

At the moment any file whose thumbnail cannot be made is treated the same way. The import counts it as a failure, logs "Not catalogued: <path>", removes the copy it already made, and leaves a gap in the numbering. The camera-folder test depends on this. It expects Photos to be pictures − 1 and Failures to be 1, it checks that corrupted.jpg is missing from the target, and it expects one row fewer than the number of JPEGs. The bad-input test works the same way, with 4 photos, 3 failures and 4 target files, and it puts the half-written c/broken.jpg in the same bucket as d/noise.jpg.

The cause is that the import only knows two outcomes, decoded or not decoded. A truncated JPEG usually has a valid header and size, and Qt's reader will return a partial image from it. So I need a third outcome. The picture is catalogued like any other, the totals gain a Damaged counter, and the log line reads "Damaged picture <path>" rather than "Not catalogued". Noise, where even the header cannot be read, stays a failure. Its message should say why, with ": not a picture" appended to the path, so the user can tell the two cases apart.

In Prepare I plan to read the picture's size with QImageReader when the picture file is the image itself. A known size together with a thumbnail problem then means damaged rather than unreadable. I had thought about a flag that would let the user choose whether damaged files get catalogued. I would rather keep all of them. The source files are never touched, and a picture that is in the archive and clearly marked is better than one that silently disappears. If a file has a header but not a single decodable line, the row still needs an image. For that I will draw a grey, crossed-out placeholder so the file stands out in a viewer, in the same way RAW files without a preview get their own placeholder.

There are a few edge cases. A damaged file must not count as a failure, so that Failures and Damaged do not overlap. RAW and movie groups, whose picture comes from another file, should keep the handling they have now. The check for "Copy failed" and for a vanished source must still come before any of this. The numbering should be the same as before, and the second run in the camera test should still continue the batch.

Other code has to follow. quillctl's import has to treat "Damaged picture" as a problem line, so it clears the progress counter and sends the line to messages in JSON output. It should add "damaged" to the JSON summary always, and ", N damaged" to the text summary only when the count is non-zero. Its own test changes to "21 photos, 21 files copied, 0 failures, 1 damaged". I am also touching the default target there. RunImport should ask TdmMain for DefaultImageFolder and stop taking the archive folder as an argument, because a later test imports without --target.

The tests should pin down several things for the camera folder: Photos equal to the number of JPEGs, Failures 0, Damaged 1, the "Damaged picture" line, and as many rows as pictures, with ExpectNoRowPointsToMissingFile still passing. For bad input I expect 5 photos, 2 failures, 1 damaged and 5 target files. The 'broken' row needs a non-null thumbnail, and noise.jpg needs the "not a picture" message. I will remove the assertion that corrupted.jpg is absent from the target, since its copy now stays.